The mode switch (play mode versus edit mode) is handed the entire keyboard device object, yet it only needs a few things from it: whether the link is connected, the command that changes the keyboard's mode, a way to wait until the link is no longer busy, and a way to drop the link on shutdown. Because it depends on the whole device, it is hard to test alone and tangled with everything else the device does. The mode switch should depend only on the parts of the link it really uses, and its behaviour must stay the same.

Right now ModeSwitch keeps a QZ61ADevice reference and uses it for several unrelated jobs. It calls isConnected in asked, sendSettingsBeforePlay and afterWait. It calls setDeviceMode and getModeReplyNumber in runCommand. It calls waitUntilFree while waiting for a running transfer before it sends settings, wakeWaiters in stop, and connectOutput(-1) in stop to end a command that is still waiting for the keyboard's answer. The link is being split into narrower pieces, and TransferControl and ConnectionControl are moving to the port and claim pieces as well. So ModeSwitch should take a ModeCommand, a LinkPorts and a BusyClaim in place of the device.

Each call maps onto one piece. Connection checks go to ports.isConnected(), and the mode command goes to command. The shutdown disconnect becomes ports.disconnect(), which says more clearly what connectOutput(-1) was used for. The busy wait is the one that needs care. Today the whole condition sits inside waitUntilFree. I will write it out at the call as claim.waitUntil(giveUpAt, ...), with a predicate that is true when the claim is not held, the ports are not connected, or isStopping() returns true. That is probably what waitUntilFree checked, but I should read it before I remove it. If the disconnect case were lost, a switch to play mode could sit there until giveUpAt after the keyboard vanished. ModeSwitch only watches the claim and never takes it, so I hold it as a const reference. That means waitUntil, isHeld and wakeAll all have to be callable on a const BusyClaim. stop() then calls claim.wakeAll() where it called device.wakeWaiters(), and because stopping is set first, a woken waiter sees it as true.

Outside this file, the header needs the three new includes in place of QZ61ADevice.h, the new members and constructor, and a comment that still names the link as something the owner provides and that outlives ModeSwitch. The owner that builds ModeSwitch has to pass in the matching pieces of its link. The order of events in stop() stays as it is: set stopping, interrupt the job watch, wake the waiters, disconnect only when commandRunning is set, then join the thread.

A test should hold the claim and check that the settings-before-play wait ends when the claim is released. It should also check that the wait ends early when the ports disconnect, and that stop() wakes the wait without posting sendSettingsBeforePlay again. Another test should check that stop() disconnects the ports only while a command is running. Finally, asking for play mode with the ports down should show the "not ready" message and send no command.